A user created from the new-user form has their section written to the store file unsealed. It is only sealed later, on that user's first logon. It should be sealed under their password from the moment it exists, so the file never holds it open.

Right now TfrmNewUser::createUser opens the store and calls CreateUser with the name and the enciphered main password, then returns. Nothing seals the new section. The startup path does seal a section that isn't sealed yet, using the logon password, but only at the first logon. Until then the fresh section sits open in the file. Since the form already holds the plain password, I can seal right here and not rely on that later pass.

I'll open the store and wrap the work in a StoreSession. Inside it I call CreateUser and then SealUser with the name and password, and close the session, so creation and sealing land together or not at all. If a KeysteadError is thrown partway, the session should drop both, and createUser returns false the same as before. A test should check that a user created this way reports IsSealed straight after, and that OpenSeal with the password opens it. GuiTest's addUser may need a look too.